The tickets sub-tab ("Ingressos") of the fiscal data window is not usable yet. Its two grids, stamped tickets and consumed tickets, are generic placeholders with no real columns or editing. Its "Calcular Imposto" button only says the feature arrives in a later version. The grids should show and edit their tickets the way the invoice grid does. "Calcular Imposto" should show the total base and ISS of the service's consumed tickets, and each total should match the sum of what the grid shows per row. The consumed grid's ISS columns should show and hide with the rest of the sub-tab's ISS display.

Today `criaSubAbas` fills `ing.grades` with two plain widgets made by the generic `grade` helper. It builds the navigators separately with `navegador`. Nothing binds either grid to the ticket tables in `*s_.dtm`. In `ligaComandosPorVir`, `ing.btnCalcular` sits in the same loop as `btnAnaliseMesIncidencia` and `doc.btnCalcular`, so clicking it only shows the `DisponivelEmProximaVersao` message. `mostraColunasISS` only toggles ISS columns on `grdNF_emitida`. On the tickets sub-tab it hides the totals and the button but leaves the grid's ISS columns alone.

The grids are the first thing to fix. I'll build them with `CriaGradeIngressoChancelado` and `CriaGradeIngressoConsumido` over `*s_.dtm`, and keep them as `RecordGrid*` members next to `grdNF_emitida`. That needs a forward declaration of `RecordGrid` in the header. The navigators then come from each grid's own `navigator(...)`, so they drive the right cursor, and their hint strings go through `u(...)` like the rest. `mostraColunasISS` gets a branch for `&ing` that calls `MostraColunasISSIngresso` on the consumed grid. That keeps the ISS columns in step with the totals and the button.

For the button, I take `ing.btnCalcular` out of the "next version" loop and wire it in `ligaGradeNF`, mirroring `nf.btnCalcular`. It first calls `checkBrowseMode()` on `tblIngressoConsumido`, so a row still being edited is posted before summing. Then it calls `mostraTotais(ing, ...)` with a new `TotaisIngressos(*s_.dtm)`. `doc.btnCalcular` stays on the "next version" message.

The totals must add up to what the grid shows per row. The row values `VL_BASE_ING` and `VL_ISS_ING` are calc fields set in `IngressoConsumidoCalc::calcFields`. Reading them back for every stored row would probably mean scrolling the cursor, which would move the grid's selection. I'd rather not depend on that.

So I'll pull the base-and-ISS formula out of `calcFields` into one shared routine that returns an optional base and the ISS. It uses `BaseIngresso`, and takes the ISS as rate × base / 100, or 0 when there is no base. Both `calcFields` and `TotaisIngressos` call it. `TotaisIngressos` reads the month inputs once with `LeEntradasServicoNF` and walks `forEachStoredRow` by the column handles of `VL_ING`, `QT_ING` and `PC_ISS_ING`. It feeds each row into `TotaisDocumentos::soma` as `BaseEIssNF`. That way it sums in ten-thousandths and cuts to cents exactly like the invoice totals.

Edge cases:
- If the consumed-ticket cursor is not active, the result is empty totals.
- A row with any of price, quantity or rate null is skipped, just as `calcFields` leaves its calculated fields empty.
- A row whose base comes back empty adds zero base and zero ISS.

I should still check that `forEachStoredRow` covers only the rows of the service the view follows, since the totals are meant to be per service.

The test opens the consumed-ticket grid for 03/2006 with a 40 % reduction. It posts the default row: 100 tickets at 10.00, 5 %. It then posts a second row of 3 tickets at 3.33, whose base is 5.994 and ISS 0.2997. The check is that `base10k` equals 6000000 + 59940 and `iss10k` equals 300000 + 2997. It also checks that `base()` and `iss()` come out as 605.99 and 30.29. That pins both the row sum in ten-thousandths and the cut to cents.